The produced-quantities view opens on the whole span of production entries. A single entry with a mistyped year, such as 01/01/0001, makes the table thousands of months wide. The view should show at most the most recent 120 months of the requested range and say on screen when the range has been cut.

Today FormShow puts m_span.earliest into Edit6 and builds the table from there to m_span.latest. Button_ViewProducQuantDateClick keeps the typed dates inside the span and builds whatever range that leaves. Because the span follows the oldest entry, one bad year produces a column for every month back to that year. I will cut the start with CapRangeStart(from, to) in both places, which keeps the end fixed and leaves at most MaxQuantityMonths months. Edit6 then shows the capped start, so the field matches the table. When the dates are in the wrong order, Edit6 should show the kept-in-span From unchanged and no cap should apply. The header also switches to the core include path.

Cutting alone would hide data silently, so the header gets a QLabel, Label_ViewProducQuantCapped. It sits above the grid, is hidden by default, and becomes visible only when the capped start differs from the one asked for. Its text comes from msg_MonthsCapped with the limit filled in, and it is set in ApplyFormLanguage. A test should write entries dated 01/01/0001 and 20/11/2026. It should check that Edit6 shows 01/12/2016, that the grid has 122 columns with the first month Dec-16, and that the label is visible. Typing an older From should be capped again, while a short range should show whole, presumably with the label hidden.